The reference model that runs tandrel's instances through plain Gecode is built on its own space class. That class is a hand-copied twin of the space the engine's search runs on. The reference is supposed to post exactly what the engine posts, so keeping two identical space classes invites them to drift apart without anyone noticing. The reference run should use the very same space the engine searches on, defined once, so the comparison stays faithful.

Right now this file defines its own `Reference` space: a `Gecode::Space` with one `IntVarArray vars`, a sized constructor, a cloning constructor that updates `vars`, and `copy()`. The engine's side has a `SearchSpace` with the same members, sitting in another source file. `buildReference`, the `Posting` helper and `runGecode` all work on `Reference`. The two classes match today only because someone wrote the same thing twice. If one ever gains a brancher, a member or a different copy behaviour, the reference would quietly stop posting "as the engine posts it", which is the whole claim of `ReferenceModel`.

I am moving `SearchSpace` into the posting header under `IlcPosting`, next to the variable and propagator posting the reference already mirrors. Both the engine file and this file then pull it in with a using-declaration. Keeping a thin alias or subclass named `Reference` is the other option, but it adds nothing. Naming the engine's type directly makes it plain that the two are the same. The engine file drops its local class and needs `using IlcPosting::SearchSpace;`. This file swaps every mention: the `unique_ptr` in `ReferenceModel`, the `make_unique` sized by `meeting.met`, `Posting::home`, the root and solution pointers, and `Gecode::DFS<SearchSpace>`. The release-versus-get ownership rule for the no-clone case stays as it is.

Behaviour should not change at all. A test should check that the reference and engine runs still give the same outcomes, with and without cloning, and that both files build against the one shared definition.